Two worker tests, the one about waiting writes and overflow and the one about kept static files while every worker is busy, each repeat the same block of code. It opens two more connections while a pool's single worker is held, sends a request on each, and polls until one of them is refused. The copies already differ slightly, one using a pointer and one a reference, so it is easy for them to drift further. I want this scenario written once and shared, so that both tests read clearly and the refused/queued logic can only be changed in one place.

Right now both HttpWorkersTest cases build the overflow by hand. With OneWorkerEach, once `running` holds the single worker behind the gate, each test opens two LoopbackSockets and sends `hold` on both, asserting every Send. It then polls up to 500 rounds, checking each socket's Readable with a 10 ms wait, and takes the last socket found readable in the first round that finds any as `refused`. The other socket is `queued`. The idea is that whichever request arrives second finds the queue of one already full and is answered at once, while the other waits for the worker. The write test keeps `queued` as a pointer and the static-files test keeps it as a reference. Otherwise the logic is the same.

I'll lift this into a file-local helper placed right after OneWorkerEach. It returns a small struct holding the owned sockets plus two raw pointers for refused and queued, which stay null if nothing became readable. The struct has to own the sockets, because the caller keeps reading from `queued` later, after the gate is released. Returning the vector of unique_ptrs by value moves it, so the raw pointers into those heap objects stay valid. Returning only the pointers and keeping the sockets somewhere else would be clumsier. A fixture would be too heavy for two call sites.

Since the helper returns a value, it can't use ASSERT_TRUE on Send. I'll use EXPECT_TRUE there and leave the fatal checks to the callers. Each test runs ASSERT_NE(more.refused, nullptr) before touching `queued`. That matters because the helper sets `queued` only when `refused` was found, so dereferencing it without the check could crash instead of failing cleanly.

One behavioural shift is in the write test. Today it checks that `/ping` gets "pong" and that `running` is not yet readable before it polls for the refused socket. After the change, the polling happens inside the helper, first. That should be harmless. The refusal is expected immediately, and the read check is about reads not being held up by waiting writes, which is still true while the writes wait. Ordering within the test is less important than keeping the assertions themselves unchanged. The static-files test was already polling before its asset requests, so its order stays the same. The comments move with the code. The helper's comment now carries the "whichever comes second" explanation, and each test keeps a short note saying which worker is taken.

Edge cases stay as they are. If both sockets become readable in the same round, the last one checked wins, which matches the current loop. If neither becomes readable within the limit, `refused` stays null and the caller's assertion reports it. I'll keep the const on the returned struct, since callers only read through the pointers. Reading through a pointer member of a const struct is fine, because the pointees themselves are not const.

No production code changes, and no new test is needed. The two existing tests must still pin down the same things: a 503 on the refused socket, reads or kept static files still answered while the worker is taken, and the queued request completing once the gate opens.